The start and end of a computation are not in one place. The serial driver, the parallel engine and the window's compute runner each prepare and finish a computation in their own way: the runner repeats the Compute command's row choice and commit, and a touch-up run on another engine needs a callback with a long list of positional integers. Engine code also reaches into document matters such as colouring rows and growing colour tables. I want one shared start and end for every engine, with the touch-up's memory checks kept apart, so that every engine leaves the same values and state.

Today the serial driver's Compute takes a TFractal with rowFirst, rowLast, a touchUp bool, and then colLast before colFirst, an order that is easy to get wrong. Compute does everything itself. It sets Idle false and Modified true, and for a full computation it sets UniformIter and RetoucheIter = BaseMaxIter = MaxIter. It calls SelectKernel and SelectColorLine, colours each row through f.ColorLine, keeps ResumeLine, and at the end clears Running and sets Idle. ComputeCommand commits the parameters and sets Running. Retouche grows the orbit arrays and the colour tables. RetoucheWith takes a std::function with Compute's signature so that another engine can compute the rectangle.

The trouble is that this contract is copied rather than shared. The compute runner clamps ResumeLine, commits, sets Running and clears Idle by hand before it calls ParallelEngine().compute. The parallel engine has its own computeCommand and retouche. Any drift between these copies gives different end states even when the pixel values agree. The engine also knows about colour lines and colour tables, which are document concerns.

I will split a computation into three steps: a start, the rows, and an end. BeginCompute runs on the starting thread. It takes a kind (Full or TouchUp) and a PixelRect whose corners may come in any order, and returns a ComputeJob with clamped inclusive bounds and whether a kernel was found. A RowEngine then only computes rows and reports a RowsOutcome: complete, or the first incomplete row. EndCompute turns that into ResumeLine and Idle. SerialEngine is the reference RowEngine, and the parallel engine can implement the same interface. I am choosing this over keeping the std::function hook because a function type would still leave each caller to do the start and end itself. Colouring goes through a RowHook that is called per row. The parallel engine may call it from several threads for distinct rows, and again when fixing a row changes a value. That is what lets the colour line leave the engine. Stop requests go through f.Run.requestStop() instead of a bare Running flag. BeginCompute does not touch the stop request; the command calls f.Run.start() first.

Touch-up preparation splits the same way. The engine keeps only the growth of the saved-orbit arrays, GrowOrbitsForTouchUp, which returns false and leaves the arrays unchanged when memory runs out. If the colour tables then cannot grow, ShrinkOrbitsAfterRefusal brings the arrays back to MaxIter + 1 entries. The rest of the preparation moves to the document side (document::Retouche, PrepareRetouche, BeginComputeCommand), which probably also takes over setting Modified, since the tests still expect it after a command.

There are edge cases to keep. A job may be empty, with rowFirst > rowLast or colFirst > colLast. A parameter set with no kernel must compute nothing and end as NoKernel. A stop seen at the start of a row makes that row the first incomplete one. A touch-up never moves ResumeLine, and a ResumeLine outside the image becomes 0. The UI runner now calls the document functions and keeps the job and outcome for its worker thread. The tests switch to document::TFractal, f.Run.idle() and f.Run.running(), and document::ComputeCommand and Retouche with an engine argument.

The tests should pin down that the parallel engine gives the serial engine's values and its full end state (idle, running, UniformIter, Modified, ResumeLine, RetoucheIter, BaseMaxIter and both MaxIters), both for a full computation and for a touch-up whose rectangle has its corners reversed. They should also cover a stop at a row start and a stop in mid-pixel, checking ResumeLine and that the cut-short row is still coloured.